The storey operations of the pushover scan work one segment record at a time. They cover the trial residual, committing a step, interpolating a step back, and counting segments past their displacement limits. The scan is being moved onto a packed, per-storey form of the segment data so that it can run faster and, later, on several threads. The spring law, the collapse rule and the limit counting must then have exactly one implementation. Callers that still hold ordinary wall tables must keep working and get identical results, so the two paths can never drift apart.

Today each of the four storey operations walks every segment of a level through ForEachSegment and applies a small per-segment helper. StoreyResidual starts from lambda times loadVector and subtracts the clamped elastic-perfectly-plastic forces f1 and f2 of every segment that is not collapsed. CommitStoreyStep stores dd1/dd2, the force increments dF1/dF2 and the new d and f values, then adds stepDisplacement to the storey. InterpolateStoreyStep moves the segments and storey back by f times those increments. CountSegmentsPastLimits computes five limit ratios per segment with LimitRatio and updates counts, the pastLimit flags, collapsed and maxRatio. All of this lives in free functions over SegmentRec.

The scan is getting a packed representation, StoreyPack from the analysis/Unpack.h header, which holds a storey's segments in a layout suited to tight loops and threading. If I leave the per-segment helpers in place next to it, there are two copies of the clamp, the commit bookkeeping and the limit rules. The first fix to one of them would make the packed and unpacked scans disagree. So I remove SegmentRestoringForce, CommitSegmentStep, InterpolateSegmentStep, Clamp and LimitRatio from this file and their declarations from the header. The four public functions become thin adapters: load the walls into a pack, run the matching pack operation, and store back when the walls were modified. StoreyResidual takes const walls and only writes the storey, so it loads but never stores. The other three store, because they change d, f, the increments, the flags or collapsed.

I considered keeping the old loops as the reference and having the pack call them per segment. That would defeat the point of packing. Going the other way, and making the pack the only implementation, costs a load and a store per call on the unpacked path. I accept that, because the hot loop is probably meant to hold packs across iterations and use these adapters only at the edges.

The details the pack must reproduce are easy to lose. A collapsed segment contributes no force, is neither committed nor interpolated, and increments all six counters. A zero limit counts as exceeded by any nonzero displacement, with ratio 1e30, and by nothing when the displacement is zero. Ratio 0 bumps only counts[0]. Ratios 1 to 4 set pastLimit1..4 and raise maxRatio[k-1]. Ratio 4 also collapses the segment and bumps counts[5]. maxRatio is reset first and then floored at 1.001 whenever a segment that was not already collapsed has pastLimit4 or collapsed set. Interpolation with f below zero relies on dd and dF from the last commit, so Store must write those back as well as d and f. Since the limit function is passed to Load, it is probably evaluated once per segment at load time. Related work restructures SegmentLimit around a basis read once per segment.

Other places change too. SegmentLimitFn leaves this header; it has to be declared where the pack needs it, and the header now includes analysis/Unpack.h to see it. Any caller of the removed per-segment helpers needs a look and must move to the storey functions or the pack. The analysis driver is also moving from the global parModelTable to a model owned by the analysis, which fits the later threaded use.

A test should run a storey with a mix of segments through residual, commit, a negative interpolation and a count. It should compare every segment field and storey vector against hand-computed values from the old formulas. The cases to pin down are forces saturating at f1Max/f2Max, a collapsed segment skipped everywhere, a zero limit with zero and nonzero displacement, a segment crossing limit 4 collapsing in the same count, and the 1.001 floor on maxRatio[0].